When the computer picks a card and a big hand gets only a few samples, the fast solver computes every option's exact value for each sample and sums them. Most of that precision is never used. The choice only needs to know which option has the largest sum, with the lowest-numbered option winning ties. I want this choice reached with less search, and it must return exactly the option that summing the exact values would return.

Today the header offers only solve(), which values every examined option of one sample, and the caller adds those values into totals. The caller can stop early only in two cases: when a single option is examined, or when settle() shows that no option can catch up within the samples still to come. With few samples, settle() rarely fires. So every option of every sample gets searched to its exact value, even though only the argmax of the sums matters. I will add a FastSolver method that takes the whole set of samples of one decision as a vector. The samples share the computer hand, bids, tricks and known cards. The method narrows each option's value with search windows only as far as the comparison needs. Its result must equal the summed-solve choice, ties going to the smallest option. An empty set returns 0.

This needs the header to include <vector>. The implementation probably needs a per-sample root that can be revalued under different windows. The caller will use the method only for the fast solver with at most 10 samples, and it keeps drawing every sample so the random stream stays the same. A test should compare the method against summed exact solve() values over random decisions with many hand sizes and sample counts, covering ties and the empty case.